The language file check does not catch a language file that never says which locale it is written for. On first start, the program relies on that entry to choose a language, so a file without it goes unnoticed. If a file does carry the locale entry, the check wrongly reports it as an unused key. The check should require the entry and stop flagging it.

Today CheckLanguage walks kKeys and reports every key that is absent from the table as missing. It then reports every entry for which FindLanguageKey finds nothing as unused. The locale entry is not a translatable text, so it is probably not among kKeys. That means it is never demanded, and when it is present it is listed as unused. Elsewhere, a "Locale" key is being introduced in the language-files header as kLocaleKey, holding a code like "de" or "pt_BR". I will check for it on its own, before the loop, and report kLocaleKey as missing when no entry has it. The unused loop then needs to skip that key.

I am not adding it to kKeys. Those entries carry text-related expectations, and a locale is not a text, so a special case keeps them clean. I will hoist the Entries() reference out of the loop so the new check can share it. Tests should pin down three things. A file without Locale reports it missing, and only once. A file with Locale does not list it as unused. The order of the other missing keys stays unchanged.